The test suites keep repeating the same helpers. Several fixtures carry their own loop for finding a damaged file's kept copies. Table-driven tests declare a one-off struct just to hold their cases. Each copy differs slightly: some match only the file name prefix, some a looser prefix. None returns its list in a stable order. I want one shared way to list the files that begin with a given path prefix, with the results in a predictable order, and the case tables written compactly. The tests should read the same everywhere, and the listing should not depend on directory iteration order.

In the settings test, DamagedCopies(fileName) walks the parent directory of the settings file. It keeps every entry whose file name starts with the base name plus ".damaged-", and it returns the paths in whatever order directory_iterator produces. The store recovery and state-file fixtures have near-identical loops. They hard-code "Feeds.xml.damaged" and "Feeds.xml.state.damaged-" and iterate m_dir.Path(). The order of that iteration is unspecified, so any test that picks a particular copy depends on luck. The duplication also lets the prefixes drift, as the missing dash in the store one shows.

I am moving the logic into the shared test support as test::FilesStartingWith(pathPrefix). It takes the parent path of the prefix, compares each entry's full path string against the whole prefix, and sorts the result with std::ranges::sort. Matching on the full path keeps callers simple: they pass fileName + ".damaged-" and need not split off directory and base name. The iterator yields paths joined from the directory, so the comparison probably only works when the prefix's directory is spelled the same way. That holds here because callers build their file names from the temp directory. Sorting pins the order, and since the suffix is a UTC time, the order is probably chronological too. The Damaged(s) helper that consumes the list should still get a look for anything that relied on a single copy.

For the case tables, I could keep the named structs, but each is used exactly once. A std::tuple or std::pair with structured bindings in the loop keeps the names visible where they are used and removes the boilerplate. In NestingOrSizeBeyondTheReaderLimitsIsADamagedFile the fields become text, damaged and valuesRead. The assertions stay the same: Damaged, the language falling back to "Deutsch", the port falling back to 8080, and the saved file under 16000 bytes. I need <tuple> here, and <utility> for the pair in the discover test.

No behaviour under test changes, so the existing tests are the check. The damaged-copy assertions must still pass with the shared helper. The five nesting and size cases must produce the same results, and rerunning the suite should give identical outcomes.